Writing prepared report pages spends too much time on packed children. Most printed objects are memos with no children of their own, yet each one is written as an open tag followed by a separate closing tag. Such childless objects should come out directly as empty elements, like `<m2/>`, so that saving gets faster. The output has to stay byte-for-byte the same as when the same tree is written as items.

Today TfrxXMLItem offers only OpenPacked and ClosePacked. OpenPacked grows the packed text once, narrows the name and text in place, and falls back to RewriteAsUtf8 when a letter is beyond ASCII. It then records the position of the '>' in FPacked->Open. For a childless memo, TfrxPreviewPages::WriteObject still pushes that position and then calls ClosePacked, which probably has to turn the element into an empty one afterwards. That is wasted work on the most common object. I will move the tag writing into a private WritePackedTag(name, text, empty). When `empty` is set, it writes "/>" in the same single growth, and the UTF-8 fallback gets the same ending. OpenPacked keeps the push onto Open. The new AddPacked skips it. WriteObject calls AddPacked when obj->Objects() is empty.

Cases to watch: an empty text, which must give `<m4/>` with no blank before the slash; non-ASCII text; and an empty element placed last inside an open parent or at page level. The XMLItem test should mix AddPacked with OpenPacked and compare the saved packed document against the item-built one. It should also read the packed text back as items. Since I am also making NarrowAscii handle the tail with one more eight-letter load, a second test should try lengths 1 to 24 with a non-ASCII letter nowhere, last, or just before the last eight.